Today `kestrel-cli host` runs exactly one command and then exits. Every call creates a fresh command table, so state cannot carry from one command to the next. That is fine for file commands, but a print session has to begin, receive data and end inside one process. It is also slow when a script issues many calls. I want `kestrel-cli host` run with no command to read commands from standard input, one per line, and run them in order in a single process. Each command should get exactly one answer line, success or error, so a script can match answers to requests. The single-command form must keep working as before.

Right now `runHostCli` rejects an empty argument list with the usage message. Otherwise it takes a command and an optional JSON object, parses the JSON with `Json::parse` in non-throwing mode, builds a `CommandTable`, registers the host commands, calls `callSync`, and prints the result or the error. The table lives only for that one call. Host command registration is about to include print commands backed by the system spooler, and a print job spans several commands. Stateless one-shot calls can't drive a print job, so I need a mode where one table serves a whole stream of commands.

The cleanest entry point is the empty argument list, which today is just a usage error. I'll build and register the table before branching. With no arguments I hand the table to a session loop. With one or two arguments I keep the existing path. The session reads `std::cin` line by line. It strips a trailing `\r` so Windows-style input works and skips blank or whitespace-only lines. The command word runs up to the first space or tab, and anything after it that isn't whitespace is parsed as the argument object. A command with no argument text gets an empty object, matching the one-shot default.

Output pairing is the contract that matters. Every non-blank input line produces exactly one stdout line: the compact JSON dump on success, or `ERROR ` followed by the message on failure. I write errors to stdout here, not stderr, because a reader pairs answers with requests by order on one stream. An error message could contain newlines and break that pairing, so I replace `\n` with spaces. Argument parse failures also print one `ERROR` line and the session continues rather than ending, so one bad line doesn't kill the rest. The session returns 0 at end of input. Per-command failures are reported in-band, so an exit code would add nothing.

Both paths need the same argument parsing, so I'm pulling it into a shared `parseArguments` helper and a shared message constant. That helper is also the moment to switch to `parseJsonKeepingDuplicates` from the JSON text header. Plain `Json::parse` silently collapses repeated keys. The print commands probably want record-style arguments to reject duplicates rather than quietly take one value. I'll check that helper and the record argument code agree on how duplicates surface. The compact dump with replacement of invalid UTF-8 also moves into a small helper so both modes print identically.

The usage text and the registry help string should mention the stdin form. The registry line wraps onto an indented second line, so I need to check that the help printer handles embedded newlines sensibly. Keeping usage for more than two arguments preserves the old behaviour there.

Tests should pin down a few things. A multi-line script yields one output line per non-blank input line, in order. Blank lines and CRLF endings are tolerated. Invalid or non-object JSON produces an `ERROR` line and the session continues. A multi-line error message comes out on a single line. Duplicate keys reach commands that reject them. State survives between lines, for example a print session begun on one line and ended on a later one. The one-shot form still exits with 2 on bad JSON and with 1 on command failure.